The importer tests build their NIF fixtures with a builder that lives in the importer test folder. That builder uses short, bare helper names and is pulled in through a namespace-wide using directive. Other test suites need to write NIF files too, so the importer tests should use a shared test-support builder with fuller block-named helpers instead of a private one. Every test must still build the same files and pass with the same expectations. This matters so there is one fixture vocabulary across the project rather than two that drift apart.

Today the host-limits tests, like the other importer tests, include the scene_bytes header and pull everything in through `using namespace scene`. They build files with Node, Shape, ShapeData, Texturing, SourceTexture and Triangle. Those helpers fill in defaults on their own. For example, Shape takes a name, a data link and property links, and SourceTexture takes only a file name. I want these tests on the shared builder under tests/support. That builder names each helper after its block type and asks for arguments the old helpers hid.

The work is a rename plus the new argument lists. Shape becomes TriShapeBlock. Where there are property links, the slot before them now takes an explicit -1, which is probably an unset link such as a controller. Texturing becomes TexturingPropertyBlock. SourceTexture now spells out "3, 1, 3" after the file name. I expect these to match the values the old helper used implicitly, but I need to check that in the shared builder before relying on it. A childless Node with an empty list becomes plain NodeBlock with its defaults, again something to confirm in the shared builder. The using directive goes away, which suggests the shared helpers are reachable without it. I'll check that the vertex-heavy test with 65535 triangles still compiles its Geometry type from the new header. Other importer test files, such as the plugin, conversion, partial and allocation tests, need the same treatment so none keep the old header.

No new test is called for. The existing expectations stay as they are, including Import returning 0 for the mesh cases and 1 for the bones case. Those results passing unchanged show that the files the builder writes still import the same way, though they do not compare the bytes themselves.